Tests with the UI harness are flaky and can hang or pass wrongly. A posted action runs in whatever loop next handles the queue, so a handler that processes messages, such as a mouse move clearing a hint, can run the next step before the modal form it needs is open. Only loops started through the harness's ShowModal are guarded against hanging; a form the code under test shows itself, or a real system message box, can block forever. A failure the test never checks disappears silently. Steps should wait for their state, every modal loop should be bounded, time-outs should say what was missing, and no failure should be lost.

Today Post pushes a closure and posts WM_RUNACTION, and whichever message loop pumps next runs it. That is fine when the only loop is the modal loop started by ShowModal. But any nested loop runs the queue as well: a CloseQuery that refuses, followed by a handler that calls Application->ProcessMessages, lets the following step fire while the form is in a different state from the one the test assumed. The watchdog is a one-shot timer owned by the harness's ShowModal, so the code under test's own ShowModal has no time limit. ModalForm guesses the innermost form by scanning Screen for the modal form whose window is enabled. That is a heuristic, and it cannot tell whether the loop is actually waiting for input.

The root cause is that steps are ordered by queue position, not by state. Chaining more Posts would only move the race. I want a step to carry a readiness predicate that is polled on a timer, so it runs only when its condition holds, regardless of which loop happens to be pumping. PostWhen takes a description, the predicate, the step and a timeout. WhenModal(form) builds on it with the condition ModalForm() == form. To make that condition exact, I track modal loops directly. The form's ShowModal has to announce the start and end of its loop through Application->OnModalBegin and OnModalEnd, using a scoped notice placed after Show so that the end is reported however the loop exits. The harness hooks both events in its constructor, chains to the previous handlers, and restores them in its destructor. ModalForm then simply returns the last tracked loop.

One timer, kTickTimer, replaces the watchdog. It runs every 10 ms while waits are pending, every 100 ms while only loops are open, and is off otherwise. Each tick runs at most one ready step and removes it from FWaits before calling it, because the step pumps messages and can re-enter Tick and change the list. Deadlines are checked only when no step ran. Each loop records its own deadline: the ShowModal argument for the form the harness shows, and SetModalTimeout for every other form.

Fail stores only the first failure, clears the remaining waits because they would act on closing forms, and pulls every loop's deadline to now so that a form refusing to close is asked again on each tick. CloseModalForms also ends visible "#32770" dialogs on this thread, since system message boxes run loops that no form knows about. ModalEnd removes the innermost matching loop, which handles nesting. ModalShownBy has to cancel its wait even when the action throws, because the wait captures a local variable.

The destructor must not swallow anything. A wait that is still pending becomes a failure, and an unchecked failure is printed and aborts the process. A test hook, SetUncheckedFailureReporter, can redirect the report so the harness's own tests can observe it. Time-out messages name the form by class and caption, the duration, and the missing state.

The existing tests move from Post to WhenModal. The nested test posts the outer Ok step from inside the inner step, once the inner loop has ended. Tests should pin the exact time-out text "The modal window TForm \"Carnets\" was still open after 200 ms" for both the harness's ShowModal and the form's own ShowModal, with the form hidden and its result set to mrAbort. They should also cover a step that waits correctly even though a nested ProcessMessages drains the queue.